The help window looks up its text browser by object name every time a help page opens. Elsewhere the project is moving from name lookups to direct references to widgets. Help should hold onto its browser the same way, so that opening help no longer depends on a child's object name matching.

Right now `openHelp` keeps a single `QPointer<QWidget> helpWindow` at file scope. When that window does not exist yet, it creates one and puts the browser inside it. After that, every call gets the browser back with `findChild<QTextBrowser *>("HelpBrowser")`. So the code relies on the object name being set exactly when the browser is built. If the name is ever renamed or dropped, the lookup returns null and the next dereference crashes. The rest of the code base is moving the same way: it replaces `findChild` by name with typed fields that are filled in at construction time.

I will add a second file-scope `QPointer<QTextBrowser> helpBrowser` and assign it where the browser joins the layout. Then the later code reads the pointer directly. A `QPointer` suits this because the help window can be closed and destroyed. The pointer then becomes null together with `helpWindow`, so the existing "create if missing" branch should rebuild and reassign both. I still need to check that this branch keys on `helpWindow` being null. A test should open help twice, close the window in between, and confirm the page and any `ctx` fragment still load.